Removing a run's own list file by name misses several cases. If the name is a symbolic link, the removal acts on the link, not on the file the list writer actually wrote through it. While the list stands moved aside, a run on another machine sharing the folder can mistake it for a dead run's leftover and interfere. Two removals of the same name at once can leave one process holding the other's list aside. A failed delete is always reported as "access denied". Each case should remove only this run's own list, leave every other run's file alone, and report the real cause.

RemoveIfStillOwn today moves the file under the name to "<name>.<pid>-<n>.aside". It deletes it only if that is the file it looked at. Any other file goes back under the name unless a newer one has taken it. RemoveStaleTemporaries trusts the process number in that aside name: if no live process has that number and no lock is held, it puts the file back or removes it. Temporaries are locked, but the aside file is not. To a run on another machine our number means nothing, so it can take our aside file at any moment. I'll lock the aside file the way a temporary is locked. The lock has to be shared, because the descriptor is open for reading only and a network folder refuses an exclusive lock on such a descriptor. A shared lock still keeps out the exclusive lock a stale-file remover takes. Where there are no locks, the other run may still win. Then the delete finds nothing, and I return NotOwn and leave whatever it put under the name.

For a link, the replacement writer writes the file the link leads to, so the removal must act there and leave the link in place. That means building the aside name beside the resolved target, not beside the link. I'll also declare two helpers in this header. One builds a name beside a target, cut and marked with a digest when it is too long for a folder entry, the same way temporaries' names are. The other renames without replacing an existing file. Other code, probably the removal and its tests, needs both.

Moving a file aside and back changes its change time. So when I look at the name again, I can only compare device, inode, size and modify time. For two removals at once: if the name holds another file or none, our list may be sitting in another process's aside name. I'll look there, take it, and check the name once more. The other process then finds its aside file gone and leaves the name alone. In the caller, Failed should raise an error built from errno and the list's path, not a fixed AccessDenied, so errno has to survive the cleanup steps.

The tests should cover five cases. A list under a link is removed from the file the link leads to, and the link stays. Another run's list that landed there stays. A foreign-pid run leaves a locked aside file alone. A second removal takes our list from the first one's aside name. A failing delete gives Failed and puts the file back under its name.